When an SDF file is written from a header whose geometry fields are unset or stale, the trailer repeats the header's origin, width, height and byte count, not those of the phase map actually written. The file then disagrees with itself and may not read back. The trailer's cn_org_x, cn_org_y, cn_width, cn_height and cn_n_bytes should always describe the map in the file. The caller's header must stay unmodified. Writing should be reliable whatever state the header is in, not only when callers remember to sync it by hand.

Right now sdf_write_file probably takes the trailer's geometry keys straight from the header it is given, while the data block comes from the phase map. Nothing reconciles the two. The higher-level path, sdf_save_dataset, may happen to pass a header that matches the map. A direct caller with a fresh header from dat_header_create, or one left over from another image, gets a trailer that does not match the data that follows it, such as a width of 7, a height of 0 and a byte count of 1000. On reading, the loader probably trusts those values, so the round trip breaks.

One option is to validate and reject a mismatched header, but that only pushes the bookkeeping onto every caller. The map is the source of truth for what is written, so I would rather the writer derive geometry from it. I also don't want to patch the caller's struct in place. That would be a surprising side effect on a const-looking input. So the writer should work on a copy of the header, overwrite the origin, dimensions and byte count from the map, and write the trailer from that copy. The other header fields, such as comment and serials, pass through unchanged.

This changes the existing writer test that checks the trailer equals sdf_write_trailer's output for the caller's header. It used a header whose geometry did not match its 2×1 map. It now has to set the map's org_x and the header's cn_org_x, cn_width, cn_height and cn_n_bytes to agree, so the comparison still holds. Other callers that relied on the header's geometry reaching the file probably need a look too.

The new round-trip test should use a header with deliberately wrong geometry, including a zero height and a nonzero origin that differs from the map. It should then check each of the five trailer keys against the map. The grid is 3 by 2 with origin (−4, 9), and the expected byte count is 24. The test should also assert that the caller's cn_width is still 7, and load the file back to compare values. To read trailer keys it needs the trailer_value helper, so I am moving that helper above the fixed cases where both tests can use it.